In the demo message centre, 林晓 (u-1001, logging in as 13800138001) has seeded messages about invitations. Opening the invitation behind such a message does not reliably show her own place in it. The worst case is the message saying 陈冉 invited her and she declined ("爬山", msg-4018). It points at an invitation that is probably not a direct one from him to her, so its page cannot read as refused. Every seeded invitation message should open an invitation she takes part in, and its page should show her own state as the message tells it.

Many seed rows in the messages seed carry an inviteId, and the client opens an invitation's id through `keepanappointmentDetailsWithinviteId`. Most rows point at records of the invitations' world. msg-4018, an Invitation of state kFails from u-1003, points at i-3107 with no start, end or site. Its text names "爬山", and nothing ties it to a direct invitation addressed to u-1001. So the page behind "陈冉 invited you and you said no" probably shows someone else's invitation, or a state that is not "reject".

I don't want to reshape i-3107, because other demo tests probably lean on it. Instead I seed a dedicated invite, i-3114. It is a "special" invitation from u-1003 to u-1001 with title 周末骑行 and status reject. The message's content, start and end times and site (m-2001) must match it. The seed comment should also name i-3114 as the direct invitation she turned down. Whether the details service reports the viewer's own state, rather than the record's raw one, still needs a look. The salon tests moving in the same direction suggest per-viewer states matter here too.

The test logs in as u-1001 and walks every seeded message of hers whose inviteId starts with "i-". Empty ids and salon ids are skipped. For each one it asks the details service for the state and compares it with a table keyed by message id. An id missing from the table expects "?", so a newly seeded invitation message fails until someone decides its state. Counting the ones seen against the table's size catches rows that stop being invitation messages. When a message is an Invitation and its record is "special", the record's userId must be the message's sender and its toId must be her. That makes it a direct invitation from him to her.

Finally I pin msg-4018 itself. Its record is special, titled 周末骑行, and its content reads "陈冉邀请你见面：周末骑行". Its startTime and sellerId equal the invite's, so the message and its page tell the same story.